Database callers have no way to ask an engine whether insert() can take a record's entries together with their types directly, rather than building SQL text. The engine's listing of user tables, its name and disconnect also read as if only plug-in engines provide them. Both the capability and those hooks should be open to any engine, including the file-backed one.

The Engine interface reports its capabilities as bits from operations(): kQuery, kDescribe, kErrors and others, up to bit 10. None of them says that insert() accepts a record's typed entries, so a caller cannot tell that path apart from going through SQL text. I am adding a kInsertRecord bit at 1u << 11 with a comment saying what it promises. PluginEngine sets it wherever it sets kInsert. Other engines should probably set it only if their insert() really handles typed entries, and each one needs checking.

The comment above tableNames, engineName and disconnect limits those hooks to engines "the database classes do not open themselves (a plug-in's)". That no longer holds, because the file engine now overrides all three, with disconnect() calling close(). I am dropping that qualifier and keeping the rest of the comment. A test should check that PluginEngine reports kInsertRecord exactly when it has an insert op. It should also check that the file engine lists its tables and that operations after disconnect() report a closed database.